Each engine test file (RAR, ZIP, TAR, tar.gz) declares its own private integer for the archive kind it passes to CaptureScan, such as kRar = 2 or kZip = 1. If the engine's real numbering changes, these copies can drift apart without anyone noticing, and a test could quietly scan with the wrong engine. The tests should name archive kinds from one shared source that the engines use too, so the numbers have a single owner.

Today the RAR tests start with constexpr int kRar = 2 and pass it to CaptureScan in the RarScan fixture's Scan helper and in RarBadInput. The ZIP, TAR and tar.gz tests do the same with 1, 3 and 4. These are magic numbers copied from wherever the engine dispatch defines its kinds. Nothing ties them to that definition, so a renumbering would compile cleanly and only show up as confusing failures, or worse, as tests that pass against the wrong engine.

I plan to put named archive kinds in a shared header, engines/ArchiveKinds.h, with names like ArchiveRar, ArchiveZip, ArchiveTar and ArchiveTarGz. Each test file then includes it and drops its local constant. I prefer this to keeping the constants and moving them into a test-only support header, because that would still be a second copy. Whatever the engine side uses to choose an engine should read from the same header, and that wiring still needs a look. CaptureScan and ExpectUnreadableInputGivesZeroAndNoMessage take an int today. If the new names are unscoped enumerators, or constants convertible to int, no call site needs a cast. A scoped enum would force either changing those signatures or casting at every call.

The values have to stay the same as before (zip 1, rar 2, tar 3, tar.gz 4) so the tests keep the behaviour they have now. The existing tests already pin which engine runs for each kind, so changing the names needs no new assertions. The suites only need to pass unchanged.